Verifying a Pocket Vault's password can hang for good when the vault's path holds something other than a regular file, such as a named pipe. The worker waits for a writer that never comes and the request never finishes. Anything at that path that isn't a regular file of a valid Pocket Vault size should be refused at once as "not a Pocket Vault". A missing file should still report that it could not be read.

Today the work lambda in `VaultStore::verifyPassword` opens the bundle path with `QFile` in read-only mode, and only afterwards checks the size with `PocketFormat::capacity(file.size())`. Opening a FIFO for reading blocks until a writer appears, so the size check never runs and a thread-pool worker stays stuck. The comment says the size decides before any byte is read, but the open itself is already too late. I want the decision made from metadata alone. I'll use `QFileInfo` and only compute a capacity when `isFile()` is true. If the path exists but is not a regular file, or its size is not a Pocket size, I throw `PocketVaultError::notAPocketVault()` without opening anything. If nothing exists there, I still fall through to reading, so the "could not be read" error stays as it is.

For the read itself, I'll use the whole-file reader behind the `AtomicFile.h` header rather than keep the hand-rolled `readAll` and short-read check. It probably reports open and short-read failures itself, but I need to confirm it throws for a missing path before `PocketFile` ever sees `capacity.value_or(0)`. There is still a narrow window between the stat and the open, which I accept. The test should replace a vault file with a `mkfifo` pipe and expect `notAPocketVault` promptly rather than a hang.